The application icon is assembled from a fixed list of pixel sizes. Adding or removing an icon rendering in the resources means editing code too, and any rendering outside that list is silently ignored. The icon should pick up whatever PNG renderings the app-icon resources actually contain.

ProgramIcon currently loops over a hard-coded set of sizes (16 through 256) and builds a path like ":/quintara/appicon/NxN/org.quintara.Quintara.png" for each, passing QSize(size, size) to addFile. That couples the code to the resource layout. A size listed here but missing from the resources probably yields a broken entry in the QIcon. A rendering present in the resources but not listed is never used. Keeping the list in sync by hand is the real problem, so I would rather enumerate the resource tree.

I'll walk ":/quintara/appicon" recursively with QDirIterator, filtering on "*.png" and QDir::Files, and call addFile with no size. QIcon then reads the size from each image. This needs the QDirIterator include. The filename no longer matters, so every PNG under that directory becomes a rendering. If any other PNG gets placed there, it would be included as well. A test should check that the icon's availableSizes matches the renderings the resources actually contain.